The save dialog lets a user choose a file the application must never overwrite, such as one of its own table files, as the destination for an export. The export then clobbers it. Refuse such names in the dialog, say why, and ask again, so the user never loses data by picking the wrong file.

Today askFileName just returns whatever the seam hands back, so a save dialog can yield any path. The writers behind it, the PDF export, the XLSX summary and the CSV commands, are being moved onto OutputFile, and it owns refuseProtected, which probably throws an Error when a path is one of the protected files, like the tables that tables::protectFiles registers. The check also has to run in the dialog. If it only ran at write time, the user would see the failure after the dialog has closed, with no chance to pick another name. So I loop: ask, skip the check for open dialogs and for an empty (cancelled) name, call refuseProtected, and on Error show a warning message box using the dialog's caption and then ask again.

Cancel must still return the empty name. A test through the dialog seam should return a protected path first and an ordinary one second. It should expect exactly one warning and the second name returned. Open dialogs should pass a protected name straight through.